The oscillator filter feed computes an arc tangent soft-clip for every frame and then throws the result away wherever the drive is not above 0. Most programs hold saturation at 0, so in the common case this vectorised arc-tangent work is wasted on every chunk. The caller should be able to say that no frame in a chunk has drive above 0, and the feed should then skip the clip entirely. The output must stay bit-for-bit identical to today's, including frames whose drive is 0, negative or NaN.

FeedLanes handles W frames at a time. It loads the sample, the drive and the LFO, then always runs ArcTangentLanes. It clamps the drive to kMinimumDrive, scales by kInverseQuarterPi and 7.77, holds the result to [-1, 1] with NaN taken as 0, and only then picks between the clipped value and the raw x using drive > zero. Any frame whose drive is not above 0 keeps x unchanged, but it has still paid for the arc tangent, which is probably the most expensive step in the lane body. FeedFrames runs FeedLanes over whole vectors and FeedOne over what is left, and both paths do this work.

The cause sits upstream. The saturation is smoothed per chunk, and when it sits at 0 every frame's drive is 0, so the select always returns x. The feed has no way to learn this from inside. Checking every drive in the loop would cost about as much as it saves, so the knowledge has to come from the caller. SmoothToward already detects the fixed-point case, where it fills the chunk with one value. I'll make it return true in that case. The caller can then set a flag when the chunk's drive is known not to be above 0: the chunk is held and sats[0] is not above 0. I'll carry that as a saturates field on FilterFeed. It defaults to true, so existing aggregate initialisers such as the three-field feeds in the comparison test keep their current behaviour.

Inside this file I want the check once per call, not once per vector. So I'll make kSaturates a template parameter of FeedLanes and FeedOne, and wrap the clip in if constexpr. The false instantiation then contains no arc tangent at all. A runtime branch inside FeedLanes would likely be hoisted by the compiler, but that isn't guaranteed. I'll move the two loops into a new FeedRun<W, kSaturates>, and FeedFrames branches once on local.saturates. It still reads the field from the local copy, keeping the existing point about the feed being reloaded through aliased stores. The functions must stay always_inline and free of lambdas, for the reason already noted: a lambda body would be compiled without the caller's AVX2. That note moves with the loops into FeedRun.

Equivalence needs care at the edges. When kSaturates is false, saturated is simply x. That matches the old select exactly, as long as drive > zero is false for every frame. For drives of 0 and negative drives that holds. For NaN it holds too, because NaN > 0 is false. So the flag's contract is "no drive above 0", and a chunk of NaN drives is also covered. The held-saturation check on the caller's side has to use sats[0] > 0.0 in the same sense. A NaN smoothed value fails the fixed-point check in SmoothToward, because NaN never compares equal, so the chunk is not held and takes the saturating path, which is still correct. The cutoff computation and the rest of the lane body do not depend on the flag and stay as they are.

Other places need updating: FilterFeed gets the new field, the SmoothToward call site computes saturates and passes it, and the declaration's comment should state the contract.

The comparison test should add a feed with saturates set to false and fill its drives with a mix of 0, -0.2 and NaN. The vector path must then agree with the frame-by-frame reference, which pins both the skipped branch and the NaN edge. Frame counts not divisible by W exercise FeedOne<false> as well.